When a grid row editor's save hits an I/O error or a lost connection during COMMIT, the clerk is told the save failed, even though the data may already be stored. The next save then sends the same rows again. Saves that did store should count as saved. Saves whose outcome cannot be told should say "저장 여부를 확인하지 못했습니다" and never claim failure.

Today RowEditor::save runs the procedure for every logged entry and then commits. Any db::DbError ends in rollback and "자료를 저장하지 못했습니다", and every entry, row and mark stays as it was. A COMMIT that dies partway may still have written, so re-sending can duplicate rows. No single row identifies the save, so a ROW_VERSION-style check does not fit. The editor already has a read that shows what it writes: the query given to its last load. I'll keep that SQL and its params in the editor and take db::StoredRows pictures before and after the writes, inside the transaction. Then I pass checkStoredRows to commit, or cannotCheck when no load SQL was kept.

Edge cases: a load SQL that is empty or only whitespace must not be read. If the before and after pictures are equal, the check must give Unknown. I'll catch CommitOutcomeUnknown ahead of DbError, show its message in an info box, and return false without rolling back. RecordForm needs the same treatment. Tests should cover a COMMIT error when the after picture is stored, when the before picture is stored, and when there was no load.